The debounce test for the filter commands breaks on slow machines, such as sanitizer builds or a heavily loaded build host. It types three keys with short sleeps between them and expects a single search refill after the pause. When the machine runs slowly, one of those gaps can stretch past the 400 ms pause, or the wait for the refill can run out first. The test should then report a failure that did not happen. It should pass reliably however slow the machine is, while still checking the debounce behaviour.

Right now `threeKeysWithinPauseRefillOnce` calls `slotOnSearch` three times with a `QTest::qWait(20)` between the calls. The debounce intervals are set to 400 and 600 ms. The test then waits up to a fixed 2000 ms for `searchRefillRequested` and checks that at least 370 ms passed after the last key. A second part sets "Ignore diaeresis", sends "cafe" and expects the refill after at least 560 ms, again within 2000 ms. Each `qWait` turns the event loop and gives up real time. Under a sanitizer, or on a busy machine, that gap can exceed the pause, so the timer fires between keys and the count of refills is wrong. The fixed 2000 ms waits can also run out before a slow machine delivers the signal.

I'll drop the sleeps and make the three calls back to back. With no turn of the event loop between them, no timer can fire in between, however slow things are. That is better than raising the pause, which would only move the threshold. For the waits I'll use `TestSupport::eventWait(2000)` from the sanitizer-slowdown header, which the other tests in this batch also adopt, so the timeout grows with the build's slowdown. The lower bounds of 370 ms and 560 ms stay as they are, because slowness only makes the elapsed time longer. The `QTest::qWait(500)` that follows stays too, since it only has to give a second, wrong refill a chance to show up.

The test must still pin down three things: exactly one refill for the three keys, no refill before the pause (allowing for a coarse timer that fires up to 5 % early), and the longer 600 ms interval with its "Searching..." text when diaeresis folding is on.